Form1 and Form2 each repeat the same top-level window setup: object name, delete-on-close, title, the shared icon and a solid background colour. The duplication invites the windows to drift apart. Both forms should be set up through one shared path, with identical behaviour and only their own name, title and colour differing.

Right now the Form1 constructor sets its object name, turns on Qt::WA_DeleteOnClose, sets the title "4.444 Dorvenya Duası" and the icon from ":/icon.ico", copies the palette, sets QPalette::Window to lightBlue and turns on autoFillBackground. Form2 does the same eight steps with "Yardım" and lightPink. The only differences are the name, title and colour, so I'm moving those steps into one helper in a new toplevel header, called with the widget, object name, title and colour. Each constructor then needs one call, and neither file needs QIcon anymore because the icon path lives in the helper. I'm keeping the helper a free function taking the widget, not a common base class, so the forms' class hierarchy stays as it is.

The helper has to keep the order: copy the widget's current palette, change only the Window role, then turn on autofill. Otherwise other palette roles or the background fill could change. A test should check each form's objectName, windowTitle, the WA_DeleteOnClose attribute, the Window palette colour, autoFillBackground, and that the window icon isn't null.